When a find-in-page request is still pending and the tab navigates to a new page, the late answer is still delivered to the caller. It then reports a match, or no match, for a page that is already gone. Find results should only be reported for the page they were asked about.

Right now Tab::find hands page_->find a callback that captures a weak pointer to alive_. That callback calls completion only if the tab still exists. So it guards against the tab being destroyed, but not against the page changing underneath the tab. If a load starts before the answer comes back, the caller gets a stale found/not-found result and may update the find UI for the wrong document.

I'll add an unsigned navigation_ counter to Tab and increment it in onLoadStarted, which is already where the tab reacts to a new load by cancelling the AI. find captures the current value. The callback locks the weak pointer, compares (*tab)->navigation_ against the captured value, and only then calls completion. I'm choosing a generation counter over trying to cancel the page's find, because I don't know that the page API supports cancellation.

One thing to note: a stale answer is simply dropped, so completion never fires for it. Callers that wait on completion probably need a look. The early-return path for a missing page is unchanged.

A test should start a find, trigger onLoadStarted, deliver the answer, and check that completion does not run. Without a navigation, the answer should still arrive.